Dropping files or folders onto the list currently puts each dropped path straight into the list. A dropped folder becomes a single entry for the folder itself, not the documents inside it. Paths that no longer exist are added too. This is not how the add-files and add-folder commands behave. Drops should go through the same handling as those commands: folders are walked for their documents, and missing paths are left out. Drops should still keep the order of the dragged paths, allow duplicates, and stay a copy so the source keeps its files.

Today ListView1's drop handling turns each local file URL in the drag into a row of its own. The tests pin that behaviour down. The drops test expects the list to read as the existing "/d/old.pdf" followed by the dropped paths, and one row says outright that "a folder is one item". The test that drops while a row is selected also expects the new path to be appended after A and B. So the list is doing the adding itself, and it has no idea about folders or about paths that have gone missing.

The fix could be to teach the list to walk folders, but the window already does that for its add commands, and copying that logic into a view would give two walks that drift apart. I'd rather the list stay dumb. It accepts the drop, collects the local paths in drag order, and emits a pathsDropped signal carrying them as a QStringList. It adds no rows. The window probably connects to that signal and feeds the paths into the same route its add commands use, which walks folders and skips missing paths. That wiring and the window-side tests still need checking on that side.

Some things must not change. Non-file URLs mixed into the drag are still filtered out. A plain text drag is still refused. Duplicates (dropping "/d/old.pdf" again) and names with spaces or non-ASCII characters pass through untouched. The proposed action must be forced to CopyAction, never a move. A drop that is refused must not emit anything. A drop made while a row is selected, with dragging disabled and the viewport still accepting drops, must still go through.

In the tests I'll put a QSignalSpy on pathsDropped. After every drop the list should still read only "/d/old.pdf", since the list adds nothing itself. The spy should fire exactly once when the drop is accepted and never when it is refused. The first argument of that one call should equal the expected paths in order. I'll rename the data column from "added" to "handed" to match. I'll also replace the single-folder row with a row mixing a folder and a file, to show that both are handed on as given. The selected-row drop test then only needs to check for a single emission.